Command-line commands that never upload, such as listing sources, server commands or recording without a project, still take the upload queue lock while they run. That can keep the window or an upload command from getting the queue. Only commands that upload should hold it.

Right now the AppEnvironment constructor always calls UploadQueueLock::acquire on the application data directory and builds the upload manager if it gets the lock. makeCliEnvironment takes a QueueClaim, but it only uses it afterwards to decide whether a missing uploads() is an error. A notNeeded command still holds the lock for as long as it runs, so it probably blocks whichever process really needs the queue. The choice has to reach the environment before it is built. AppPlatform already carries per-run settings such as uploadSessionFactory, so a claim field there fits better than another constructor parameter. A default of take keeps the window and existing tests unchanged. I am also folding the CLI's QueueClaim into this one enum so there are not two parallel types.

makeCliEnvironment sets the claim on the platform, and its header declaration and every caller switch to the new enum. With leave, uploads() is null, so I need to check that sources, server commands and record without a projectID never reach for it. Tests should pin down three things. With leave, no lock is taken and another acquire succeeds. uploads() stays null in that case. With the default, the lock and upload manager behave as before.